When gentle flashes are on, the banner's small jump follows the music level. That leaves many beats unanswered and makes the jump's size vary. Each beat should get a clear but gentle response that settles quickly, and no stretch of the timeline should come near a photosensitivity warning.

Right now the gentle mode reads the music level every 20 ms and caches each reading. It holds the gentler loud picture for a second after a reading over 1.5. The strip looks 4 % nearer for each unit of level above that threshold. So the jump tracks the level, not the beat. A weak beat that is loud for only a moment barely moves the strip, and a strong one moves it by an amount that depends on the track. I want each beat itself, from the beat detection in audio/Beats.h, to drive a fixed response: the strip 9 % nearer and its light up from 0.92 to 1. Both ease back within a fifth of a second. The jump alone leaves some beats unanswered, and the glow alone lifts the bright sphere and star in time with the beats, so I use both together.

In this header I document the new behaviour and add a brightness field to GentleBeat. The scale field's note changes from following the level to "up to 9 % more on a beat". The banner will draw with that brightness as its colour. It then has to restore white at half alpha, because the credits draw with the colour the banner leaves. Tests should check that a held loud level with no beat shows the picture at 92 % light, and that the leftover colour is white with alpha 0.5. They should also check a single-burst track for the jump and its ease-back.